Every plucked note in the demo phrase synth stops abruptly once its fixed duration runs out. The string is usually still ringing at that point, so each note ends with an audible click. Notes should end smoothly and quietly while the rest of each note sounds the same.

Today `pluck` runs a Karplus-Strong style delay line for `length` frames, which is `kNoteSeconds * rateHz` rounded. It adds `gainL * value` and `gainR * value` into the stereo buffer and then simply stops. The line's output is generally far from zero at that frame, so the sudden step to silence is the click. I could shorten the note or raise the damping factor of 0.498, but either one changes the timbre of the whole note. A short linear release only at the tail leaves the body alone. I'll make the release one twentieth of a second (`rateHz / 20` frames) and scale the gain by min(1, (length − i) / releaseFrames).

Because i is always less than `length`, the numerator is at least 1. The final sample therefore lands at 1/releaseFrames rather than exactly zero, which is close enough. At very low rates `releaseFrames` could be zero. The division then gives infinity, the min clamps it to 1, and there is simply no fade. The `<algorithm>` include is needed for `std::min`. A test should check that frames before the release window are unchanged. It should also check that the last frames of a note decay towards zero.